Work panels are now generated as real classes, but several commands in them still come out wrong. A Refresh command produces no code at all, so the panel's variables, controls and subfiles are never refreshed; Refresh keep should reload each subfile while keeping its lines. Calling an event by name fails to find the event's header line, and so does calling a sub by name. When a command line inside a command block cannot be translated, the block still reports success, which hides the failure. All of these should generate correct code or report failure honestly.

Today `gen_refresh_cmd` is a stub that always returns false, so any Refresh in a program gives nothing. That was tolerable while work panels went through a placeholder. Now that `gen_workpanel_object` builds the class through `gen_workpanel_class` and passes the model along, Refresh in an `scr` program has to produce real Java. I'll limit it to `spec_kind_in(run, {"scr"})` and return false for other kinds, as before. The output is a `QNRefresh();` call for the panel's variables and controls, then one statement per subfile: `.refreshKeep()` when the mode is `keep`, and `.load()` otherwise. The level argument isn't needed for this, so I'll mark it unused.

To find the subfiles I'll go through the `lit_i/4` facts whose third argument is `s(N)` with arity 1. The Java field is `sub` plus the text of the fact's first argument, unless its property list has a non-empty `ctlname(X)`, in which case the field is `sub` plus X. An empty ctlname must not win over the default. Whether that naming matches the fields the class generator really declares still needs checking against the form-creation code. The column-reference changes in the control-property code that now go through `subfile_column_ref` suggest the naming is being brought into one place there. Everything is written through `Out`, and the result is `out.ok()`.

The event lookup in `gen_event_cmd_call` goes wrong in a small way. It drops the token positions first and then calls `first_token_type` on the stripped list. The header test probably depends on the token form that still has positions, so after stripping, the event-start type no longer matches and every header is skipped. I'll test `first_token_type(l.arg(6)) != kCmdEventStart` on the raw tokens, in the same condition as the `cmd` kind check. Only after that will I drop positions to read the name from the tail. The name match is unchanged: the header's name and the wanted event are compared with quotes removed. `cmd_do_sub` in the other command file has the same order of steps with `kCmdSubStart`, and it gets the same fix so that `do` of a sub finds its header again.

`gen_block_cmds` ignores what `cmd_to_code` returns and always returns true, so a line that fails to translate is silently dropped from the block. I'll collect the result in an `ok` flag. I'll write it as `cmd_to_code(...) && ok`, with the call first, so that a failure doesn't short-circuit the rest. Every command line is still translated in order, and `cmd_line_at_i` is still set and cleared around each one, but the block reports false if any line failed. A group that contains print lines still returns false early, as it does now.

Tests should cover these cases. In an `scr` program, Refresh gives `QNRefresh();` followed by `.load();` on `sub` plus the literal's first argument for each `s(N)` literal, and `refreshKeep()` when the mode is keep. A non-empty ctlname renames the subfile field, and an empty one does not. Refresh outside a work panel still returns false. An event header whose first token is the event-start type is found by its quoted or unquoted name, and a sub header is found by `do`. A block with one failing command line returns false and still emits code for the other lines.